The stand-alone two-window test program plays a visit in its overlay when it receives SIGUSR1. The web engine's JavaScript heap also uses SIGUSR1 to suspend its threads, so our handler can hang a garbage collection. The visit trigger should move to a signal the engine leaves alone.

Today main registers play_visit with g_unix_signal_add on SIGUSR1 whenever the overlay view exists, and the header comment promises SIGUSR1 to whoever drives the harness. The engine's JavaScript heap stops its threads with SIGUSR1. Once glib takes that signal over, a collection can wait forever, so the harness may freeze in the very timing it exists to measure. The engine-failure hook in the program itself has the same clash, and there it moves off signals entirely, to an action on the application's session-bus name. This harness deliberately has no core, no command bridge and no tray, so it probably has no application to hang an action on. The least intrusive fix is SIGUSR2, which the engine does not use for this. I'll change the comment to name SIGUSR2 and say why SIGUSR1 is avoided.

Anything that drives this harness must now send SIGUSR2, so the scripts that signal it still need a look. A test should send SIGUSR2, check that the visit's first frame is still reported and the window hides afterwards, and check that the process survives a garbage collection that happens around then.